When the editor host opens or saves a document, its main window shows nothing of the image. It also carries the full path as its title. The window should display the loaded document and be titled with just the file name, so a user can see what the format module is working on.

Right now RunCommand builds a MainWindow titled with line.file, which is the whole path. It then turns window.Handle() into a PlatformData pointer, or null when there is no handle, and passes only that pointer to RunOpen, RunSave and RunAbout. Because those functions never receive the window, they cannot show the document once it has been read or loaded. I want to pass the MainWindow itself. Each Run function can then build the dialog-parent data next to its HostSession, and RunOpen and RunSave can call window.ShowDocument with the document. In RunOpen that happens only after a noErr result. In RunSave it happens right after LoadDocument succeeds. The title becomes FileNameOf(line.file), while About keeps "editor-host".

The null fallback has to move along with the parent data, so a window without a handle still gives HostSession a null parent. A small wrapper in the other file handles this and keeps the conversion in one place. Tests should check that a failed Open never shows anything, that dialog parenting without a display still gets null, and that the title drops directory components.